When a text file posts several groups for the same vendor, every group writes the vendor record and its prefix totals record again. Today each group reads those two records back off the file before replacing them, although the group before has just written them. This is wasted work, and it gets worse as files grow. Each group after the first should replace the vendor and prefix totals just as the previous standing group left them, without another read. Fields that no image carries, such as a prefix-totals field set outside the import, must come through unchanged.

Right now the vendor step, and the prefix-totals step for totals already on file, in PostInvoiceGroup always go through GroupWriter::Replace. For the vendor it inits the buffer, puts the VENDOR key, reads the record, and then saves the buffer and runs the AP_PUT_VENDOR put. For existing totals it does the same with `put` as both the key step and the full put, and force is false. Replace's tail does the work I want to reuse: it saves the record, runs putAll, and unsaves on failure. So I'm moving that tail into a new ReplaceHeld, which assumes the record is already in the buffer and held. Replace calls it after its own read succeeds. The held path can then skip the key put and the read.

The API object keeps the state. After the vendor and the totals are written, it saves a copy of the buffer together with the row (KeepWritten). When the group stands, SettleWrites moves those copies into the kept list. When the group is undone, it drops them so the next group reads again. At the next group, HoldKept checks the file, record and key. On a match it restores the saved buffer and holds the row. If it reports false, I fall back to the normal Replace, so a missing copy or a changed key costs only the read. The key passed in has to be folded the way the stored one was. For the vendor that is convert::ComparedKey on VENDOR, and for the totals it is PrefixTotalsKey from prefix, vendor and level. That matters because a mismatch silently turns off the saving. A copy is used once, even if the hold fails. Adding kRecPrefixTotals means that other file now defines its own copy of the constant next to kRecVendor.

The test should post one vendor's groups after a first run, with FGROREV set directly on the totals record. It should check that FGROREV survives, that the amounts sum across groups, that only one totals record exists, and that the vendor's VNAME and open amount are right.